When a port run is drawn on a terminal, each port's progress row is redrawn in place. A row wider than the terminal wraps onto a second line, and the cursor-up redraw then leaves stale, garbled lines. Rows should always fit the terminal's width so the redraw stays clean.

Today RunCommandLine only checks isatty on standard output and passes that flag in PortRunOptions. The Board then moves the cursor up by one line per lane and rewrites each ProgressRow followed by an erase-to-end-of-line. That count assumes every row occupies exactly one line. A long device name or message breaks that assumption, and the redraw drifts. To fix it, I query the width with ioctl TIOCGWINSZ, but only when stdout is a terminal. If that query fails I use 0, meaning the width is unknown. I carry the width in PortRunOptions as a new field placed before listing, so the existing brace initialisers in tests must gain the extra value.

The Board cuts each row to one column less than the width, because some terminals wrap when text reaches the last column. A width of 0 or 1 leaves rows uncut. The cut has to count characters rather than bytes: a Japanese message cut mid-sequence would leave invalid UTF-8. So the truncation skips continuation bytes when counting. Tests should cover a width of 0, an exact fit, a shorter cut, and a cut in the middle of multibyte text.